The screen benchmark measures steady-state page switches only. The first time a run opens the ticket page and the results page, each page's pictures are turned into pixmaps on first paint, so that visit costs noticeably more. That cost is never reported, even though it is exactly what a user feels the first time. I want the benchmark output to also report, once per run, how long the first menu-to-ticket and ticket-to-results visits take. It should give wall time, processor time on the calling thread, and how many memory pages were touched for the first time.

Right now the setup in Screens activates the main page and the menu and paints them, then returns true, and the benchmarks repeat page switches. The first paint of the ticket page and of the finish page happens inside whichever benchmark iteration reaches it first, or during warm-up. That one-time cost gets smeared into an average or dropped. It cannot be sampled repeatedly in-process because it happens only once, so it has to be timed once, during setup, before the benchmarks run.

I'll add a helper that takes a callable and records three things around it: steady_clock wall time, CLOCK_THREAD_CPUTIME_ID processor time, and minor page faults from getrusage(RUSAGE_THREAD). Thread CPU time separates waiting from work. Minor faults show how much fresh memory the pixmap conversion touches. The RUSAGE_THREAD call is Linux-specific, and the two thread-scoped calls need ctime and sys/resource.h. That is probably acceptable for this fake-platform benchmark, but it's worth a look if other platforms build it.

The first-visit routine has to mirror the real flow without timing the preparation. That means opening the question bank through DataModule_DB() and calling ticket->PrepareTicket() before the ticket timer starts. For results I need the results filled in first. FillResult is defined later in the file, so I forward-declare it above Screens and call it outside the timer. Then I time App().ShowResults() plus activating and painting finish. Afterwards I return to menu and paint, so the benchmarks start from the same state as before.

In main, after PrintGoals, I print the two samples, labelled as single samples from once per run, so nobody reads them as averages. One edge case is ordering: if a future change paints ticket or finish earlier in setup, these numbers silently become warm visits. A check should confirm the first-visit ticket time clearly exceeds the benchmarked ticket switch time. It should also confirm the fault counts are non-zero.